Turning full screen off misbehaves on smaller or crowded screens. The game always asks for a window at the full design size, even when the usable area (minus taskbar and frame) cannot hold it, so the window can spill off screen. When the game refuses to leave full screen, or the platform ignores the request, the profile and options checkbox still record "windowed" and drift from what the player sees. Alt+Enter has the same problem. Wanted: a window that fits the usable area and keeps the design aspect. Stay full screen when no readable window fits. Record a choice only when the window really switched.

Today `setFullscreen` compares the request against the cached `_fullscreen`, not against the view. Going full screen calls `enterFullscreen` and reapplies the design resolution. Leaving it is allowed only when the fullscreen height or the fullscreen width reaches the design size. In that case it resizes the frame to the design resolution and calls `exitFullscreen` with `kDesignSize`. After both branches it sets `_fullscreen = on` and the profile's `fullscreen = on` unconditionally, whether or not anything happened.

Three faults follow from that. The check uses "or", so a screen that is wide enough but too short still gets a design-sized window. The check also looks at the whole display, not the usable area, so the taskbar and the window frame are ignored. And because the state is written even when leaving is refused or the platform declines, the cache, the profile and the options tick can all say "windowed" while the game stays full screen. `toggleFullscreen` reads the profile flag, so after one bad toggle Alt+Enter works from the wrong side.

My fix is to compute the window from the room the view reports, via `getUsableWindowArea`. I'll put that in a static `windowSizeFor(optional<Size>)` so startup can use the same rule with the screen's usable area. With no room reported, it returns `kDesignSize`. Otherwise I compare aspects by cross-multiplying. When the room is at least as wide as the design aspect, height is the limit, so I take the floor of the room height, capped at the design height, and derive the width. When the room is relatively taller, I do the same with width. Whole pixels avoid a window a fraction larger than the room. Below half the design size in either dimension, texts stop being readable, so I return `Size::ZERO` as "no window worth giving". I considered keeping the old threshold test and just shrinking, but a single function that both sizes and rejects keeps startup and the toggle in agreement.

`setFullscreen` will treat the view as the truth. With no view, it only records the choice. When the view is already in the requested state, it records the choice and returns false. When leaving full screen and no window fits, it logs and returns false, touching nothing. After the switch it reads `view->isFullscreen()` into `_fullscreen`, and it writes the profile only if that matches the request. I drop the old `setFrameSize` call, since `exitFullscreen` now gets the fitted size directly. I'll add a public `isFullscreen()` that asks the view, falling back to `_fullscreen`, and make `toggleFullscreen` use it.

Elsewhere, startup should create the first view with the fitted size and fall back to full screen when nothing fits. The options screen should tick from `isFullscreen()`, both after its own toggle and every frame so Alt+Enter shows up. In `applyProfileSettings`, `_fullscreen` still copies the profile value, and a comment should note that the view itself was created from the profile and screen.

Tests should pin down `windowSizeFor`:
- With no room, it returns exactly the design size.
- With a larger room, it is capped at the design size.
- With wider or taller rooms, it keeps the aspect and limits on the right dimension.
- Fractional rooms are floored.
- A room just under half the design size returns zero, and one at exactly half does not.

For `setFullscreen`, a refused or impossible exit must leave the profile flag and `_fullscreen` unchanged and return false. A successful switch must return true.